When the chosen port cannot be opened, the user gets a bare "Unable to open com port" five times in a row, then "Device Not Responding", after several seconds of waiting. The message never says which port or why, and the extra device message blames a logger that was never reached. A missing path, a regular file, a directory, /dev/null, a port held by another program, or no port chosen at all should each be told once, naming the port and a readable reason, with no wait and nothing more.

Today LinkReport::portDidNotOpen receives the port name and the OS error but drops both, and tells the fixed unableToOpenPort text as an Error. Nothing stops it repeating, so every retry of the protocol prints it again. The failure then comes back as PortClosed, which failureText maps to deviceNotResponding, so ok() adds a warning about the device too. I want a separate CannotOpen status that failureText treats as silent, so the open failure is the only thing said.

portDidNotOpen should guard itself with an openFailureTold_ flag and build the text from the port and a reason. The reason comes from a small mapping of the OS error. ENOTTY covers /dev/null and regular files, where terminal settings don't apply, so "Not a serial port" is clearer than the system string. EWOULDBLOCK comes from the port lock, so "In use by another program". Anything else, such as a missing path or EISDIR, uses qt_error_string. An empty port name gets "no port is chosen" whatever the error. If ok() sees CannotOpen before anyone has reported it, it reports it with error 0, which gives an empty reason. unableToOpenPort has to take the port and reason and still read well when either is empty.

Other parts must change to match. The protocol has to return CannotOpen without retrying or waiting. The header needs the flag. The download command should stop without asking the user to connect. A test should run each kind of bad port, check that exactly one Error text appears across ping and readIdent, check that the clock never advances, and check that runDownload stops and tells only the open failure.